The configuration dialog is now part of the console. It opens when the account is incomplete at start, or from the configuration button. Its texts are not yet reachable through the shared translation catalogue. The whole catalogue is looked up as one list, by key and language. The dialog's captions and messages need to be in that list too, so they are translated in Portuguese, English and Spanish like the rest of the UI.

Today CatalogueEntries builds a function-local static vector from a long, fixed initializer list. Each item pairs a key string such as "MSG_0001" or "UI_DEFAULT_QUEUE" with the address of an entry in namespace Cat. The dialog's entries live in their own translation unit, and I want to keep them there rather than grow this already huge file. So I forward-declare ConfigurationDialogCatalogueEntries here and have the static be built by an immediately-invoked lambda. The lambda fills the existing list, appends the dialog's items to the end, and returns the combined vector. The static keeps one-time initialization. That other function should probably also return a function-local static, so it is safe to call during this initialization whatever the order of globals across files.

Appending keeps the order of the existing entries unchanged. I still need to check that no dialog key collides with one already in the list. A test should confirm that a few dialog keys resolve through the catalogue, with their expected texts, and that the total count is the fixed count plus the dialog's count.